When an image list is loaded from a saved stream, any picture whose size differs from the list's icon size is silently dropped. For example, 24 by 24 pictures saved in a 32 by 32 list never come back. Readers of the stream should be able to get every record's picture at its saved size and decide what to do with it.

Today readIconRecord both walks the run of records and decodes them. It takes a wanted size and returns a null image whenever the colour or mask bitmap differs from that size or from each other. The only other thing it reports is the record's length. A caller therefore cannot learn what size a record actually holds, and cannot get its pixels. I could add a flag to skip the size check, but walking and decoding are separate needs. Skipping a record should not require decoding it.

So I am splitting the function in two. locateIconRecord returns the record's offset, its end, and both bitmap sizes. It still returns nullopt when the descriptions or pixels overrun the data or describe a side no list can hold, which ends the walk. iconRecordImage decodes at the record's own size. It returns null only when the colour and mask sizes differ, and the walk carries on past such a record. The decoder has to recompute the colour and mask start offsets from the record's offset, and these must match the arithmetic in locateIconRecord exactly. cImageList::ReadProperties is moving to a shared form reader, and other callers probably need the same update. Tests should check three things: 24 by 24 pictures saved in a 32 by 32 list come back, a mismatched mask is skipped while the record after it is still read, and a truncated record stops the walk.